The app assembly step never registers the payments module's services, so anything in the app that needs payments services cannot resolve them at runtime. Wire payments into startup the same way accounts, transfers and cards already are, so payments features work.

BKAssembleApplication calls the per-module registration functions in sequence: accounts, transfers and cards services, then the card, transfer and account-form screens, along with onboarding and settings-info pieces. Payments services have a registration entry point declared in payments/BKPaymentsServices.h, but nothing here calls it, so lookups of those services would probably fail or return nothing once a screen asks for them.

I follow the existing pattern: include the header and call BKRegisterPaymentsServices right after BKRegisterCardsServices, which puts all service registrations before the screen registrations. Screens may resolve services when they register, so that ordering is the one thing I keep intact. I still need to confirm the payments registration has no dependency on something registered later in this function. A test should assemble the app and check that the payments services resolve, and that nothing is registered twice.